The cross-process watch latency benchmark starts its writer by forking a child and feeding it bytes over a hand-managed pipe. That plumbing lives inline in the benchmark, and so do the helpers that build the "Users" collection, the discovery query and realistic member documents. Other benchmarks, for example ones that measure a store reached through a server connection rather than a folder, cannot reuse any of it without copying. I want the member data and the "another process writes, we watch" setup to be shared. Then cross-process latency can be measured the same way for every kind of store, with the same data.

Today BM_WatchLatencyCrossProcess opens a DocumentStore on the bench folder and seeds the "member" document. It then creates a pipe and forks. The child closes the write end, opens its own DocumentStore on the same folder, and applies one update of field "n" per byte it reads. It calls _exit when the pipe closes. The parent writes one byte per iteration, spins until the watch callback reports the new value, and after the loop closes the pipe and calls waitpid. The users(), discover(), randomText() and member() helpers sit in the same anonymous namespace, so nothing outside this file can use them.

The need is reuse. The poll comment elsewhere now covers notifications a server connection has received as well as the database file's change counter, so a store may not be a local SQLite file at all. A benchmark over such a store wants the same member shape and the same writer in a separate process. I don't want a second copy of the fork and pipe code, or of the member generator, drifting apart from this one.

So I move the member helpers into a shared bench header, bench_members.h, under the vemora::bench namespace, and pull that namespace in here. The callers that still use users(), discover() and member() in this file probably need no edits beyond that, but I should check that every name still resolves. The writer process goes behind a small type, WriterProgram, in writer_program.h. It takes a factory that builds the writer's store and the document to update. It exposes started() and writeNext(), and owns shutdown. I prefer a factory over passing the parent's store, because the child must open its own connection after it is created. A connection handed across a fork, whether a SQLite handle or a socket to a server, is not something to share between processes. The lambda here just makes a DocumentStore on the folder, which keeps this benchmark's behaviour. A server-backed benchmark can pass a different factory.

For edge cases, the old code called SkipWithError on a failed pipe but still forked and ran on. With the new type I check started() and skip the benchmark if the writer did not come up. A failed writeNext() breaks out of the loop, as a short write did before. Cleanup must still close the channel and reap the child, which the explicit close and waitpid used to do. That now has to happen in WriterProgram's destructor when writer leaves scope, after reportLatencies, so I need to confirm the destructor really waits and leaves no zombie. The writer's counter must also keep starting at zero and incrementing by one per request. The parent's loop compares seen against its own n, which it increments in lockstep.

Other changes follow from this. The bench build needs the two new headers, and probably a source file for the writer, compiled into the benchmark target. The system includes for sys/wait.h and unistd.h can leave this file, since nothing here uses them any more. Any other benchmark that defined its own member generator should switch to the shared one.

A test, or at least a run of the benchmark, should pin down a few things. Every iteration sees n arrive through the watch. The reported latencies look as they did with the inline fork. The process exits with the child reaped. A writer that fails to start turns into a skipped benchmark rather than a hang in the spin-wait.